Looking up a remote host under the reserved "invalid" top-level domain still goes out to the system resolver. Depending on the network, that can stall or even succeed. RFC 6761 says such names must fail at once, so the remote resolution should report failure immediately and predictably. The listener's local-host lookup should behave the same way.

Today resolveRemote handles a host that is not a dotted address by building addrinfo hints itself (AF_INET, SOCK_STREAM, AI_CANONNAME) and calling getaddrinfo. On success it takes the canonical name and first address. On failure, or when remoteHost is empty, it calls setResolved("", "") and returns 1. CListenThread::bindPass repeats the same getaddrinfo block for inhost. Neither place treats names like "no-such-host.invalid" specially, so the outcome depends on whatever the resolver does. That makes a test table entry for it unreliable.

Rather than add the RFC 6761 check in two places, I'm moving the lookup into one helper, lookupHostName, next to dottedAddress. It lowercases the name and strips trailing dots, then rejects "invalid" itself and anything longer that ends in ".invalid" before asking any resolver. It also rejects empty names, so resolveRemote's own empty check goes away. The failure path in resolveRemote keeps its empty setResolved and return 1. A test table should pin down that "no-such-host.invalid" and "" both give 1 with empty name and address, while localhost and 127.0.0.x still resolve as before.